Workbooks exported from the app contain only rows of text and numbers, with no charts. Users who open them in Excel have to build every chart by hand. The export should be able to put a column chart on a sheet, and the chart should stay linked to the cells it draws from.

Today WorkbookWriter can add a sheet, freeze the header and write text rows. It has no way to place a chart. The writer is built on libxlsxwriter, which already supports live charts that reference ranges of the sheet. So I am adding one method to the header that takes a plain spec: title, axis titles, a category column, the value columns, the first and last data rows, and an anchor cell. Each value column becomes one series, and its header cell in row 0 gives the series name. Because the series reference cells and the numbers are not copied in, the chart updates when someone edits the data in Excel.

The series ranges have to name the sheet, so Impl now keeps the UTF-8 name of the sheet that AddSheet created. If no sheet exists yet, the call fails. The header comment should say that rows and columns count from 0 and that row 0 holds the header. A test should open the saved file and check the series ranges, the series names taken from the header cells, and the anchor position.